The sample-play driver that opens the second level repeats the same readiness check and click-position arithmetic as the shared helper for the first level. If one copy is changed, the two can drift apart. Level-list clicks for any row should come from one shared place.

Right now the second-level path in Step::Levels checks the list itself: not intro, scroller speed exactly 0.0f, IsPlayable(1). Then it clicks at x 300 and y 600 minus RowY(1) minus 45. FirstLevelClick already does exactly this for row 0, and its callers here and in the bonus driver use it. The cause is that the helper hardcodes row 0. So the fix is to generalise it rather than copy it a third time. I'm renaming it LevelClick, with a row parameter that defaults to 0, and updating its comment to match. Callers that want the first level keep their one-argument form. The second-level step asks for row 1. The (-1, -1) sentinel stays, so the second-level step still only advances to Step::Level when a click is actually made.

The rename affects every caller. That means the using-declaration and the bonus-step call in the other driver, plus anything else the project uses; that still needs a grep. A test should check that row 1 gives the same point and the same not-ready refusals as before.